An exact index seek that only asks whether a key exists still reads the matching record from the table file. That costs one disk read per lookup, which is a problem for callers that probe many keys. The wanted behaviour is for the seek to position on the record number without reading it, and to read it the first time anything needs it: a field, the deletion flag, a filter, or a write. Anything that relies on the record must still see its current contents on disk. That includes changes another program makes after the seek, and a temporarily swapped record buffer must not lose the record.

Today SeekValue ends by calling ReadPhysical(target), which goes through XBO_dBaseFld::GoRecord and reads the record bytes immediately. That read fires xbnRead every time, even when the caller only wanted the boolean result of an exact SeekKey. My plan is to give ReadPhysical a defer flag. The seek path will pass true, and ReadPhysical will then call a new DeferRecord on the base table. DeferRecord sets the record number, clears eof/bof and the changed flags, and remembers the pending number. The real read happens in ReadDeferred the first time something looks. The bounds and RereadHeader handling in ReadPhysical stay as they are, so a record the table does not hold still marks eof. DeferRecord itself falls back to GoRecord when the buffer is not the table's own or the number is out of range.

I prefer this to a special "existence only" seek API. Callers keep using SeekKey and field access unchanged, and the read happens exactly when needed. The cost is that every entry point that touches the buffer must materialise the record first. MarkChanged, WriteRecord and AppendRecord must call EnsureRecord before doing anything. Otherwise a write would put stale or blank bytes on disk, or clear the flags that the read resets. ReadRecord clears deferred_ itself. SetRecordBuffer is the subtle case: when the own buffer is being left, the deferred record has to be read before the swap. Swaps happen in destructors such as TxbRecordBufferRedirect, so a read failure there is swallowed. The record stays deferred and the next access raises. Field getters probably already route through EnsureRecord, but I still need to check them, and the expression evaluators too.

Edge cases: with deleted records hidden, the seek must still read the deletion flag, so one read is expected there. The same goes for AcceptRecord and the key comparisons. Edits made after a seek must update the index key properly, so the key state from before the write has to come from the real bytes.

The test pins down several things. An exact seek with deleted records shown does zero reads. A change another object writes after the seek is what the first GetText returns, with exactly one read, and no second read follows. A redirected buffer leaves the record intact afterwards. A rename after a seek replaces the old key in the index. With deleted records hidden, a seek costs one read.